In the tests for a link whose close fails, one test checks that the error is logged and the link ends closed. A separate test checks that the next open works and its close is quiet. The second test repeats the open-and-fail setup on its own, with no check in between. The wish is to have one test that covers the whole story in order: fail to close, stay closed, reopen, close cleanly. That keeps the suite shorter and shows that recovery follows the failure.

Today ClosingFails has two tests that each call open() and then ProgUSB->Close(). The first test checks several things about the failed close: the logged error, that the port keeps the first settings, and that SendCommand(CMD_GET_INFO) does nothing on the closed link. The second test opens again, closes again, reopens, does one CMD_GET_INFO exchange, and closes quietly. Its comment says the port is used exclusively, so that reopen would fail if the object that failed to close were still holding the device. The recovery test's extra open/Close pair only rebuilds the state the first test already reaches. This is the same kind of merging done elsewhere in the suite, where related scenarios become one longer test.

I will drop the second test's opening open() and Close() and move the rest into the end of the first test. The new name says the link also opens again. I will also mark the final Close() as the next close that succeeds quietly. The checks stay the same. After the reopen, exactly one exchange must happen, it must be CMD_GET_INFO, and it must be answered with the info block. The window log must equal the gray 3003 line followed by an empty black line, and lines must stay empty. I need to check that these log expectations still hold once both halves run in the same fixture, since the earlier failure may have left entries in window.log or lines.